When a training, examination, service-record or education row is opened for editing, the entry receives the descriptions shown in the list ("FIRST AID", "MAIN HALL") instead of the codes the row actually stores. The code then has to be found again from the description. If a code has since been removed from its list, it can no longer be recovered, and the row's statements can go wrong. The entry should receive each code exactly as the row holds it, with the description carried beside it for display. The field types should also lose their history-only naming, since other entry windows use them.

Right now each popup list table maps entry properties to result columns through small `p` lambdas that build an `EntryProperty` from a name, a column, a value for new entries and a first-digit flag. For trainings, `TrainingTitle`, `TrainingVenue` and `TrainingConductedBy` point at columns 5, 11 and 6. Judging by the test data, those columns hold the readable descriptions. So the opening hands the entry "FIRST AID" where the row's code is "T1". The same thing happens with the examination title and venue, and with the six service-record code properties (position, salary cycle, allowance cycle, employment type, company, remarks). In the inline Education table, level already has a `codeColumn` of 6, but course and school have none. They probably fall back to the description columns 2 and 1 when a row is picked.

The root cause is that the table says nothing about where a property's code lives, only where its visible text lives. Anything that needs the code has to work it back from the description through the code list. That breaks as soon as the code has left the list. The examination table already knows column 6 is "the row's own title code", because `keyColumns` uses it. So the data is in the result set and simply isn't wired to the property.

I want to give `EntryProperty` a fifth member, a code column. The code lambdas pass it, and the existing four-argument constructions keep compiling, so it has to default to "none", probably -1. For trainings I add a separate `code` lambda next to `p`, using columns 14, 15 and 16. For service records another `code` lambda uses columns 24 to 29. For examinations I extend `p` with an optional `codeColumn` defaulting to -1 and pass 6 and 7. Education gets `codeColumn` 8 for course and 7 for school, matching how level and the other inline tables already do it. I considered keeping the description-to-code lookup and only tolerating misses. I rejected it because a vanished code would still be lost, and two codes sharing one description would stay ambiguous.

The opening logic then needs to put the code into `properties` and the column's text into a separate `descriptions` map. `EntryWindowLogic::load` also needs to accept those descriptions, so a code that no longer resolves still shows its old text. Both of those live in other files and still need a look. Course and school are `mayBeEmpty`, so an empty code column must stay empty rather than fail lookup. Properties without a code column should behave exactly as before.

While touching these definitions I am also renaming `HistoryField` and `HistoryFieldKind` to `EntryField` and `EntryFieldKind`, and `HistoryEntry` to `EntryRecord`. Training and examination entry windows use these types, not just the inline history lists. That rename ripples through the field builders, the record class, its header and the tests. Every `category.kind` and `code(...)` result here just changes type name.

The tests should pin down three things. Opening a training row puts "T1", "V1" and "C1" in the properties and the descriptions alongside them. The loaded entry's `description(3)` still shows "FIRST AID" without being marked unsaved. And a row whose code has since left its list keeps that code through the list, the entry and the save statements. It should not be dropped or replaced by a lookup on the description.